When the tunnel is idle, every outgoing packet passes through the queues. That means thread wake-ups for the crypto workers and the sequential sender, so a single packet sent on a quiet tunnel pays extra latency and context switches. An idle peer should send its packet directly, and ordering must still hold when batches are already queued.

Today each batch goes to the crypto workers (RoutineEncryption/RoutineDecryption). The workers then call notifySequentialSender, and RoutineSequentialSender hands the batch to the transport in order. For a burst this is fine. For a lone packet on an idle tunnel, though, the cost is mostly waking threads. I want the thread that already holds the batch to seal it and send it itself, but only when the pipeline is truly idle: no batch queued for the peer and no strand run scheduled. Otherwise ordering would break. So sendHere returns false and leaves the batch untouched whenever anything is ahead, and the caller falls back to the queues.

To do this without duplicating code, I am pulling the per-batch work out into helpers. Device gets sealBatch/openBatch for the crypto. Peer gets sendBatch, which does the transport hand-off plus the sending timers, and receiveBatch, which checks the batch, writes to the adapter and handles the receiving timers. The sequential routines and the fast path then share that code. The idle check and claiming the slot probably need to happen atomically against the strand, so that a concurrent enqueue can't overtake. Tests should pin down ordering when a direct send races with a queued batch, and that timers fire the same way on both paths.